Converting a drawing's splines into polylines has to hold every polyline's points in memory until the drawing is written. With many splines or a fine tolerance, that can be a very large amount. The drawing should be able to carry such polylines without storing their vertices, producing them again each time it is written. The output must be byte-for-byte the same as today, however often the drawing is written and whether it is copied or its version is changed first.

Today the header offers one way to add a polyline: `add_lwpolyline` takes the whole point and bulge vectors. It checks them (one bulge per point or none, every value finite) and keeps them in the document. The spline converter plans every polyline against the vertex budget first and then adds them. That means every point of every polyline is alive at once, and it stays alive for as long as the document lives. I want a second overload of `add_lwpolyline` that takes a vertex source instead: a count, whether bulge groups appear, and a callback. The callback yields each vertex through a callback of its own. The source must give the same vertices every time it runs, because a document can be written more than once and copied. The converter can then keep only a shared spline definition per polyline and recompute the points on demand.

The value checks can no longer run when the polyline is added, because there are no values yet. So I am moving those checks into a free function, `check_lwpolyline_values`, which runs the same checks in the same order. The planner calls it once, records any error as the reason the spline stays, and then drops the points. The new overload still checks the colour and the layer name itself. The typed views will see such a polyline without its vertices, and the header comment must say so. A test should compare deferred output with held output byte for byte. It should cover a new drawing, an R12 drawing rebuilt as R2004, and a version change that switches the text encoding, with a non-ASCII layer name. It should also check that writing twice and writing a copy give the same bytes.